The headless runner can't serve the instruction-count benchmark as things stand. The sound chip can't be switched on there, so runs never exercise sample synthesis, the path a faster synthesizer needs measuring on. The runner also prints only frames, timings, a ratio and MIPS, not the raw number of 68000 instructions executed or sound samples synthesized, which bench/count_instructions.sh needs as divisors. I want the headless runner to be able to turn sound on the way the preferences would, and, on request, to report both counts for the run before its usual summary line.

Today the headless main parses a handful of boolean switches (--monochrome, --blitter, --prefetch, --debug) and a few options with values, sets globals like SHIFTER_Mode and PREFS_BlitterEnabled before APP_InitMachine, runs APP_Run between two steady_clock readings, and prints one line: frames run, emulated seconds, host seconds, their ratio, and MIPS. MIPS is computed inline from m68k_instruction_count minus a snapshot taken before the run. Sound is never turned on, so the PSG synthesis path is never exercised headless.

I need two new switches, --sound and --counts, parsed the same way as the other booleans with an early continue before the "needs a value" check. Adding them to the header comment and the usage text keeps the help accurate. For --sound I want the same effect the preferences have, so I set both PREFS_SoundOn and SOUND_Active to 1, next to where the blitter preference is set and before APP_InitMachine, so the machine starts up with sound already active. That needs host/sound.h for SOUND_Active and SOUND_FramesEnded. With no audio device in a headless run the samples are synthesized and then dropped once the ring fills, and the comment should say so, because that's fine for a benchmark that only wants the synthesis work done.

For --counts, the instruction total already exists as a difference, so I'll pull it into a named u64 `instructions` and compute mips from it. Behaviour stays the same; I just reuse the number. Samples are the harder part. I could count in the sample callback, but that's a host-side hook and I'd rather not touch the hot path. Instead I snapshot SOUND_FramesEnded before the run, the way frames_before snapshots SCHED_FramesEnded, and multiply the difference by PSG_State.samplesPerFrame. That relies on every frame end that reaches the synthesizer completing a full frame's samples, which is the point to state in a comment. It needs machine/ym2149.h for PSG_State. Without --sound I expect SOUND_FramesEnded not to move, so samples should read zero, but I should check that it only advances while sound is active.

The counts line has to come before the existing summary line so the benchmark script can parse it in a fixed position, and the summary format itself must not change since other tooling may read it. I'll print "instructions N samples M" with unsigned long long casts, matching the existing printf style.

The reason this matters is the other work going on: the 68000 run loop now batches instructions up to m68k_check_at and adds a SCHED_StopIdle path, and the PSG gets a sample-stream hash test so a faster synthesis can be checked against the sample-by-sample one. An instruction-count benchmark needs exact divisors that don't depend on wall time, and m68k_instruction_count is still brought up to date after each batch, so the difference over APP_Run stays exact.

For testing, the sound-chip side is pinned by the hash test with 400 frames plus the extra silent ones at 882 samples each. For this tool, a run with --sound --counts should report samples equal to the frames the synthesizer ended times samplesPerFrame, presumably 882 at 44100 Hz and 50 frames a second. Without --sound it should report zero samples. The instruction count should agree with the MIPS figure times host time.